Putting the saved display mode back after a run is written twice. RestoreSavedMode does it and reports failures. The end of RunProgramAndRestore repeats the same steps inline and stays silent. The two copies can drift apart. I want one shared way to restore the mode, with the silent path still reporting nothing.

Right now RestoreSavedMode returns early when HasSavedMode() is false. Otherwise it copies state.savedMode into a local DEVMODEW, since ChangeSettingsEx takes a non-const pointer, and calls services.display.ChangeSettingsEx with state.Device() and state.changeFlags. If that result is not DISP_CHANGE_SUCCESSFUL it shows the number with IDS_RESTORE_FAILED. RunProgramAndRestore repeats the guard, the copy and the call, and throws the result away on purpose. I can't just call RestoreSavedMode from there, because that would start showing messages the comment says must not appear.

My plan is to pull the guard, the copy and the call into a function that takes only the state and an IDisplaySettings and returns the LONG. RestoreSavedMode becomes a thin wrapper that shows the message, and the silent path ignores the return value. When there is no saved mode the function must return DISP_CHANGE_SUCCESSFUL, so the wrapper stays quiet exactly as the early return did. The header comment needs updating to match. Tests should check that no saved mode means no display call and a success result, that the device and flags are passed through, and that the silent path shows nothing on failure.